When the settings folder has been made read-only for the current user, for example by an administrator who owns it and lets others only read, the stored connection settings are ignored entirely. The key is treated as absent, so the application sees no stored connection, even though the key file is readable. Instead, a key in such a folder should still be read. Any attempt to store new settings there should fail with a clear error, and the stored values must stay untouched.

Right now `openSettingsKey` creates the parent directories and then checks `access(parent, W_OK)`. If that check fails, it returns nullptr, and the same happens if the directory creation reports an error. If the folder is writable, it builds a `FileSettingsKey`, calls `create()`, and only returns the key if the file passes `R_OK | W_OK`. So full write access is a precondition for reading at all. This means a folder locked down by its owner gives no key at all, and the caller falls back to having nothing stored. The comment spells the design out: full access is required.

I'll split the two rights. I compute `writable` from the same condition: no error from `create_directories` and `W_OK` on the folder. I pass that into `FileSettingsKey` and only call `create()` when the key is writable. A read-only folder can't take a new file anyway, so a missing key there still has to yield nothing. The final check then asks for `R_OK` alone in the read-only case and keeps `R_OK | W_OK` otherwise. `writeStrings` refuses up front with a `RegistryError` naming the folder, before it takes the `FolderLock`, which probably needs to write in that folder too. I prefer failing there over returning nullptr from open, because the caller can still read, and the write fails loudly rather than silently. The `file()` accessor was only used for that last check, so I drop it and use the local path. That means passing `file` by copy into the constructor instead of moving it.

The test should make every folder up to the root readable but owner-writable only, and make the key file readable by everyone. It then, when running as root, drops to another uid in a child process, where loading must give the stored connection and writing must report failure. Back in the parent, reading must still show the original values.